The PNG chunk writer header defines its own IHDR, IDAT and IEND type tags. The chunk-preserving writer also hand-rolls 4-byte memcmp comparisons and its own "last IHDR before IEND" logic. All of this repeats knowledge the codec core already owns. These bindings should rely on the core's chunk layout so the rules live in one place and cannot drift.

Today the header declares kIhdr, kIdat and kIend itself and pulls in std::span. Alongside it, the chunk-preserving writer has its own equals() helper and its own memcmp checks for IDAT. It also picks the honoured IHDR itself, taking the last one before the first IEND and skipping IDAT records. That duplicates what the core's chunk layout and header checking already describe. I will drop the local tags and include the core's chunk_builder.hpp. That way, whoever includes this header still sees png::kIdat and related names, and ByteSpan comes from the core rather than a png-local alias. The header then only binds the layout to bytes objects, exported views and the output file.

Callers need small fixes. They must use the unqualified ByteSpan. The writer must compare tags with png::is_type and hand IHDR selection to the core's honoured-header type. Pieces become int64_t. I still need to check that every former includer of chunk_layout.hpp compiles. Tests should pin down several cases. A file with several IHDRs must still save unchanged. An IHDR after IEND must be ignored. A mismatching honoured IHDR must still raise the IHDR-mismatch error.